The picture block header helper takes the whole rich-edit object and trusts its stored natural size. The memo-saving code needs a natural size measured from the metafile, so it computes the header fields by hand, repeating the MulDiv scaling. There should be one shared way to build the header from any extent and natural size.

Right now MakePictureBlockHeader takes a TRichEditObject and reads Extent and NaturalSize from it. It clamps NaturalSize to at least 1×1 with expandedTo before the MulDiv calls. SaveGraphicsFromMemo cannot use it, because it works out `natural` from the placeable header and the metafile records with PictureNaturalSize. So it fills PicW, PicH, the scales and the goal sizes by itself, and pulls in MulDiv only for that. I want the helper to take an extent and a natural size in HIMETRIC plus the position. The save path can then pass object.Extent, its measured natural size, and the raw-or-adjusted position it already works out.

One thing to watch: once the helper stops doing expandedTo, a zero natural width or height reaches MulDiv as a divisor unchanged. Every caller now has to supply a nonzero size. I still need to check what PictureNaturalSize returns for a degenerate metafile, and how any other callers of the old signature should clamp. With the duplicate code gone, the MulDiv include in the save file can go too. A test should check that the helper's scale and goal values match the old hand-written computation for a known extent and natural size. Another should check that the raw position flag passes through unchanged.